After a server restart where the definition file is unchanged, the catalogue serves no declarations for that module. A client then has to type its arguments from the definition file itself. A restart should serve the same declaration texts as the run that generated the stubs.

Today wrapper_interface calls generate_wrapper only when need_to_generate_wrapper says the stubs are stale. wrapper_generate_code is the only place that runs wp_read_file, which is the pass that fills `definitions` with the declaration texts. So when the stubs are kept, nothing reads the file, and the catalogue comes up empty even though the compiled stubs still serve calls. I don't want to force a full regeneration on every start just to get those texts, because that would rewrite files and probably change the stamp.

Instead I'll pull the open, module_name_of and wp_read_file part of wrapper_generate_code into a static helper. I'll expose a read-only entry point that writes nothing, and call it from the else branch in wrapper_interface. The error paths stay the same: an open failure prints the same message and returns 0. The header comments need updating too. The restart test should stop expecting empty definitions and should check that the kept declarations equal those served before, while the stamp still stays unchanged.